The slice-range search works out every candidate range's energy exactly with the full per-slice kernel, even when most candidates plainly cannot win. Its cost grows with slice count. The search should skip candidates that provably cannot have the least energy while still picking exactly the same range as the plain search.

Today the header exposes only sliceRangeEnergies, which returns each candidate's exact energy (first, last, energy), and the search compares those. Each pixel's exact slope numerator can come from prefix sums of the samples and their moments in a few operations, whatever the slice count. From it I can form an energy estimate with a known bound on how far the exact kernel's energy can lie from it. Candidates further than that reach from the lowest estimate cannot win and need no exact evaluation. When several stay within reach, for example ranges with equal numerators that only rounding tells apart, their exact energies still decide. I prefer this to speeding up the exact kernel because the kernel's rounding must stay bit-for-bit.

The numerators live in 32-bit ints, so 16-bit stacks of more than 104 slices get no estimates, and the list comes back empty there. I'll expose sliceRangeEstimates next to sliceRangeEnergies so tests can check three things. Every estimate matches the exact list's first and last. It lies within its reach of the exact energy. On ordinary 8-bit and 16-bit stacks the reach stays a tiny share of the energy. Tests should also cover stacks whose slopes are only rounding, and ranges of equal numerators, which must agree with the plain search.